The matrix-free product decides that an element's matrix is one contiguous block of n*n doubles by looking only at its first and last row pointers. An array whose middle rows point elsewhere, or run in another order, still passes that test, and the product then reads the block instead of the rows the pointers name, giving a wrong result. The product must always equal what the pointers describe. The solver in the program should also be able to use the driver's element storage directly, since that storage always lays its blocks out contiguously and needs no checking.

Right now `laid_out` takes an element's `Me[0][0][0]` and `Me[ydeg][xdeg][ydeg]` and accepts the element as a block when their distance is `(n*n - (xdeg+1))` doubles. When the test passes, `mult_with` hands `Me[0][0][0]` to the row kernel, which streams n*n doubles from there. The test says nothing about the rows in between. Swapping two middle rows, or pointing one at its own allocation, leaves the first and last pointers where they were, and the fast path then computes a product that differs from what the pointers describe. That breaks the contract in the header: the product is over the element matrices the array names.

For a bare pointer array I want every row pointer compared with its place in the block. Row (i, j, k) should sit at `((i*nx1 + j)*ny1 + k)*nx1` doubles past the first row, which means walking i, j, k in order and stepping the expected address by `nx1*sizeof(double)` each time. I will write this as `block_of`, which returns the first row or null so the caller gets the block pointer in one step. I will collect the comparisons with `&=` and skip the early exit, so the loop runs as one even stream of pointer loads. That costs n*ny1 pointer reads per element against the n*n doubles the kernel reads anyway, so it is small, but it is not free.

The driver's `element_matrices` builds its pointer levels once over a single `data` block, with elements in row order. Checking those pointers on every product during the solve only repeats work. So I am adding overloads of `mult` and `mult_with` that take the record itself and compute each block as `data + (ny*nex + nx)*n*n`, without reading M. Both entry points go through one internal `product` that takes a row kernel, M and an optional `data`. With `data` set, M is never touched; without it, `block_of` chooses per element between the kernel and the scalar fallback through `M[ny][nx]`. Since the `Mr` shortcut goes away, the fallback indexes `M[ny][nx]` directly. I prefer this to making the storage "trusted" through some flag on the pointer array, because the type itself states the layout. The storage's comment should say that its pointer levels are set once and never changed, because the record product relies on that.

Edge cases: elements that share one block with the rows permuted, rows living in separate allocations, and a block that starts correctly but has one stray row. All of these must take the pointer path now. The scalar fallback and the in/out overlap handling stay as they are. The index arithmetic for `data` has to match the storage's row order of elements exactly, or the record product will quietly use the wrong element.

Other places need work too. The header needs a forward declaration of `element_matrices` and the new `mult_with` overload, and the core header needs the new `mult`. The driver should pass `matrix` itself to `bicgstab` instead of `matrix.get()`. That needs `bicgstab` to accept the record, probably through a template or an overload on the operator type, and I still need to check that it forwards to the new `mult`.

Tests should check each available kernel, and plain `mult`, against the literal product bit for bit. They need to cover pointer arrays whose middle rows break the block layout, the driver's storage through its pointer array, and the storage on the record. They should also show that the solver does the same run, with the same iterations and solution, whether it is given the pointers or the record.